With -rename, an archive that holds other files besides the ROM cannot have its container changed, and its renaming does not follow the container it still is. A ZRK with other files, run with -rename and -savetype zip or gzip, should still take its database name with the .ZRK extension it really has. RAR and 7-Zip archives with other files should stay exactly as they are under -rename with any -savetype, including bzip2 and gzip, because those containers have no extension of their own to take.

In process_file, after write_back, the rename hook runs when options.rename and first_copy hold and either the file was written or to_zrk_first is false, and it always passes code. That condition looks at what was asked for rather than what happened. When r is 1 but nothing was written, because the archive carries other members, the file keeps its loaded container. Yet with a non-ZRK -savetype, to_zrk_first is false, so the hook is still called with code. Code is probably built from the requested save type, so a ZRK that stayed a ZRK would be named for zip or gzip. For a RAR or 7-Zip left in place, the same path would probably rename it too, which is not wanted.

I want to key the decision on the outcome. I'll mark the case "left as loaded" as r == 1 && !written. In that case the name should describe loaded_type, so I build it with container_format_code from the loaded type and rom_format_code instead of reusing code. The rename should happen only when the loaded type has a form of its own, which I test with written_kind(loaded_type) == loaded_type. RAR and 7-Zip probably fail that check, since they are never written as themselves, so they get no rename. When the file was written, or r is not 1, the hook is called with code, and to_zrk_first is no longer checked. I'll also reword the comment to state the new rule.

In the tests I'll add "-rename -savetype bzip2" to the 7-Zip cases and "-rename -savetype gzip" to the RAR loop, and check those files are left unchanged. For a recognised ZRK with other files, run with zip and with gzip, the test should pin down three things. Stderr has the "can't change its container" message followed by "Renamed g.zrk to <name>.ZRK". The listing shows only the renamed file. Its bytes equal the source archive.